The e-mail that carries a turn and the message shown when that e-mail cannot be prepared are meant to be translatable, but translators never get most of their sentences. The body text (the attachment line, "Now:", the combats lines, the note heading) and the failure explanations do not appear in the extracted translation catalogue, so they stay in English whatever language the user chooses. Every one of these strings should reach the catalogue under the TurnMail context, with the wording unchanged, so a translation can be written and then shown.

In TurnMail::body() and TurnMail::failureMessage(), each user-facing sentence passes through a small helper, translated(), which takes a const char* and hands it on to QCoreApplication::translate. At run time that works. The problem is extraction: lupdate only picks up a string literal when it sits directly inside a call it recognises, such as QCoreApplication::translate or QT_TRANSLATE_NOOP. A literal passed to translated() looks like any other function argument, so none of these sentences reach the .ts files and translators cannot see them. The same pattern exists in other places, such as the turn page, the dice statistics, the games listing and the turn feature, and those need the same fix.

I'll write QCoreApplication::translate("TurnMail", "...") directly at each call site. I could instead wrap every literal in QT_TRANSLATE_NOOP and keep calling the helper, but that doubles the noise and still leaves a way to forget the marker. Giving the class a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS tr() would work too, but it is heavier than this needs. The context stays "TurnMail", which is probably what the helper used already. The source text has to stay exactly the same, including the "\n" pieces and the split literal about the xdg-utils package, so that any translations already written still match. Each .arg() chain stays on the translated result, in the same order.

One call has to keep going through translated(): the lookup of kMeanings[outcome.exitCode]. Those entries are already marked with QT_TRANSLATE_NOOP("TurnMail", ...), so they are extracted, and the lookup is only done at run time with a non-literal. That means the helper stays in this file for that one use. The rest of the logic does not change. "known" still covers exit codes 1 to 4. If the program started and exited with status 0, the function still returns an empty string. The combat lines stay untranslated, since they are only a QStringLiteral format.

To test this, I'll run lupdate and check that the TurnMail context now contains the body sentences and both parts of the failure message, next to the four exit-status meanings. A unit test can also install a QTranslator with a known translation for, say, "No combats this turn.\n" and check that body() returns the translated text. Without a translator it should return the English text unchanged, and failureMessage() should still put the program name, exit status and file names into the right slots.